When the gateway is stopped with Ctrl-Z or SIGSTOP while the final read is partway through a pass, the time spent stopped counts as time spent on that pass. A later fg or continue can then give up the final read at once and lose text the server should have had. A pass during which the process was stopped should count no more than a wait between passes does.

Today GiveUpReading adds two things to m_readWatched. The first is the wait since the last pass, capped at kFinalReadGapMs. The second is the whole length of the pass, now minus m_passStart, on the grounds that a slow machine really is spending that time reading. If the process is stopped inside a pass, nothing on the clock tells that apart from a very slow pass. The stopped time goes in uncapped and can push m_readWatched past kFinalReadLimitMs the moment the process comes back. The event loop is gaining job control, and platform/job_control.h gives a ContinueCount. I can take that count in OnSyncTick when I set m_passStart and store it in a new uint64_t m_passContinues. In GiveUpReading, if the count has changed, I cap the pass at kFinalReadGapMs, the same cap a gap gets. A continue is the only sign of a stop I can get; guessing from durations would wrongly cut real slow passes.

The header comments on the final-read limit need to say that a continued pass is capped. A test should cover two cases. A pass with a continue inside it, however long, adds at most kFinalReadGapMs plus the capped gap. A long pass with no continue still counts whole.